The table window today can only draw the six bar buttons and report button clicks. It shows nothing of the game itself, which means the chain, the hands, the continue notice, the end arrows and the pointer shapes are all missing. Apart from button clicks and minimising, the mouse and keyboard do nothing. The table needs to show the whole game state and to let the user play. That covers picking a tile, picking an end, choosing a leader, reordering and turning tiles in a hand, dealing by hand, dismissing the pause notice and opening the totaliser. It also needs to close without asking when the program itself is quitting.

Right now Mesa loads the button strip in its constructor, and LayOut builds the marble background from a literal resource path. LayOut then fixes the widget size and calls DrawButtons, which copies marble back over each button rectangle and masked-blits the button cells. paintEvent copies the surface onto the screen. mousePressEvent only forwards left clicks on bar buttons to onButton. keyPressEvent minimises on Escape or Q. closeEvent always ignores the close and forwards button 5. No game state is drawn, and the mouse changes nothing in the state, even though the engine waits on flags like NoticeShown, WaitingForEnd, ChoosingLeader, OrderMode and TurnMode.

I don't want to fill Mesa with drawing code for the chain, the hands, names, scores and the dealing area. So all raster drawing goes to a separate TablePainter that works on the same surface and marmol images. Mesa makes it in the constructor and calls DrawAll from LayOut. It is held in a unique_ptr, and Mesa's destructor is defined out of line. LayOut also takes the marble path from art::kMarmolPath, the same way other paths are handled. It calls resize instead of setFixedSize, and if a notice is up it keeps it up and updates its area.

Two overlays are not part of the surface: the moving tile and the end arrows. The mover and arrows are painted in paintEvent, on top of the surface. For animations I use repaint instead of update, so each step is painted before returning. The arrow images are cut once from the pieces strip. Their rectangles come from EndArrowPointOf, so hit-testing and painting always match.

The pointer and the mouse: on each move I ask ChoosePointer in the core, passing it whether arrows are showing and the manual deal's carrying state. I load the cursor only when its kind changes. A press is then handled by whatever that cursor means. The sorting cursor starts a drag if OrderMode is set, the turning cursor swaps pips, the pointing hand picks the leader, and the green hand marks a playable press. The tile is played on release, and only if the notice is still up, the hit seat is the current manual seat, and EsJugable accepts the slot. A bar button clears OrderMode and TurnMode first. While the game pauses before an automatic seat moves, a stray click anywhere dismisses the notice. For a manual seat it must not: only its own tile or the continue button moves on. A drag drops where the tile's middle is, and only inside its own hand, so a tile dropped anywhere else goes back to its slot. While a manual deal is running, left presses that no bar button, notice or arrow takes go to the deal logic.

On the keyboard, + opens the totaliser and modifier keys alone are ignored. Auto-repeat must not dismiss notices. Any other key dismisses a shown notice, and with no match in progress it acts as bar button 2. For closing I add a flag, so that when the program is leaving, closeEvent accepts instead of asking again. Tooltips over the bar buttons come from ButtonHint.

The header needs the new public surface: Show/ShowNow, the mover, notice and arrow calls, the chosen leader, SetManualDeal, AllowClose, RefreshPointer and onTotaliser. Tests should run the headless engine to a given move and compare the pixels of the chain tiles on the table with tiles composed independently. They should check that a click during an automatic pause dismisses the notice, while a click during a manual turn does not, and that only a playable tile sets ChosenSlot and MoveFound. They should also pin the arrow presses setting PlayEnd, and a drag swapping pips within a hand while a drag outside it leaves the hand alone.